Skin frame strips are drawn by frame index alone. The drawing code has no idea how many frames a strip holds, so it cannot locate a frame reliably or tell when an index falls outside the strip. Single images such as the pressed Go and Reset buttons, setup marks and the save button are drawn as though they were frame 0 of a strip, which is misleading. Every caller that draws a frame should state how many frames its strip has, and plain images should be drawn as plain images. The panel's value readout should behave as before.

In ProcessPanel the value readout for each control is drawn in two places. DrawValueDisplay draws it from the control passed in, and Paint draws it for every control whose ValueRect meets the paint rectangle, reading controls_[i]. Both call DrawSkinFrame with skin_[kValueFrames] and the value minus DragControl::kMinValue. DrawItem also uses DrawSkinFrame with frame 0 to blit the pressed Go/Reset images and the released Go image. DrawSkinFrame is changing to take a frame count, so every one of these calls has to change too. Passing a count at two identical sites would give two more places to keep in sync.

So I am factoring the readout into a const DrawValue(dc, index). It looks up kControls[index].valueDisplay, reads controls_[index]->value, and passes kValueFrameCount. Paint and DrawValueDisplay both call it. One subtlety: DrawValueDisplay currently takes the value from the control argument. After the change it takes it from controls_[index], where index comes from IndexOf(control.id). That should be the same object, but it is worth a check that IndexOf maps ids to controls_ entries consistently. The null hwnd and negative index guards stay in place. For the button images I am using DrawSkinMember, which draws a whole bitmap. That says what these calls mean better than "frame 0 of a one-frame strip", and it spares them from inventing a count. I still need to confirm that DrawSkinMember copes with a null bitmap as DrawSkinFrame did, because skin_ entries may be missing.

Other callers follow the same split. The slider and knob pass kSliderFrameCount and kKnobFrameCount through PaintFrame. The setup window's marks and save button switch to DrawSkinMember. A test should check that each value from kMinValue through the maximum draws the expected frame of the value strip. It should also check that a repaint and a drag update produce identical pixels, and that the pressed and released button images look unchanged.